The key-value settings file reads files that start with a UTF-8 or UTF-16 byte-order mark, but saving always writes them back in the code page with no mark. Any characters that the code page cannot hold are lost, and that includes text in other programs' sections. The settings file should be saved in the encoding it was read in, mark included, with the code page still used for new files. Also, if the path names a pipe or a device, loading should not wait forever for a writer. It should treat that path as an empty file.

Right now decodeText looks through the byte-order marks and decodes whatever follows the one it finds. readTextLines then returns only the lines, so the encoding is thrown away. KeyValueFile::save calls replaceTextLines, which encodes with the code page and adds no mark. A file in UTF-16 with CJK or Cyrillic text in someone else's section therefore comes back as plain 8-bit bytes full of lost characters. A second problem is that readTextLines opens the path with QFile straight away. If the path is a FIFO, that open blocks until a writer shows up.

I will pull the mark lookup out into a helper that both decodeText and a public byteOrderMarkOf can use. A new read function will return the lines together with the encoding the mark named. readTextLines stays as a thin wrapper so its current callers keep working. replaceTextLines gets an optional Unicode encoding. When one is given, it encodes with a QStringEncoder using WriteBom and CR LF line ends. KeyValueFile keeps that encoding as a member and passes it back on save. The read will only go ahead when QFileInfo says the path is a regular file. I check that before opening because any check after the open would come too late.

For tests, each of UTF-8, UTF-16LE and UTF-16BE should round-trip byte-for-byte once a single value has been changed. A FIFO at the path should read as empty. The test needs a writer thread standing by and a non-blocking open at the end, so that a regression fails the test instead of hanging it.